GUI tests that queue a callback through wxTheApp->CallAfter capture locals by reference. When the test body leaves early, for example after a failed ASSERT, the queued callback can still run later and touch a dead stack frame. The message-box screenshot helper has the same problem: its paint handler writes to a local flag. A failed test should fail cleanly instead of corrupting memory or crashing later tests.

Today SaveMessageBoxScreenshot binds wxEVT_PAINT on the RecordedBox with a lambda that sets a stack bool captured by reference. It calls box->Destroy() before returning, but in wx that only queues deletion for the event loop, so the box can still get a paint event after the function returns. The handler would then write into a dead frame. I'll put the flag in a shared_ptr captured by value, so the handler owns its own copy. The PumpUntil predicate then reads *painted.

The tests have a broader form of this. CallAfter([&]{...}) queues work that outlives the test body whenever an assertion returns early. Giving every capture shared ownership would be clumsy, so I'll add a small RAII helper, CallLater. It holds the function in a shared_ptr and queues a CallAfter that keeps only a weak_ptr. Once the CallLater object goes out of scope, the queued call does nothing. Each CallAfter call site in the tests becomes `const CallLater drive(...)`. A hook that lives until teardown, such as the file-dialog hook that collects names, needs its own shared vector as well. The thing to check is that a callback whose owner has gone out of scope never runs, while one still in scope runs normally.